During one upload run, the remote listing cache treats the same server folder as two folders when it is written in two ways. With the server standing at the root, "up" and "/up" are each listed separately. A folder the upload has just created is also listed before its files are compared, although it must be empty. Both cost extra round trips on every run. In addition, the file progress indicator keeps its last value after a run ends. Each server folder should be listed at most once per run, new folders should not be listed at all, and file progress should clear when the run finishes.

Today `serverEntry` splits the FTP path into folder and name and looks the folder up in `m_serverFolders` by its raw string. On a miss it lists the folder once and stores the entries under that same string. The cache is cleared and enabled in the run guard's setup, and cleared and disabled again when the guard is torn down. Because the key is the literal text, "up", "/up" and "/up/" are three separate entries, and each triggers its own listing. A folder that `uploadTreePass` has just made also misses the cache, so it is listed even though the result can only be empty.

The fix is to normalise the key rather than the paths callers pass in. Rewriting callers would spread the normalisation around and still leave `serverEntry` open to the next caller that passes a different form. I'll add `serverFolderKey`. An absolute folder goes through `QDir::cleanPath`. A relative folder is resolved against the server's working directory, fetched once per run with `getCurrentDirectory` and kept in `m_serverCwd`, with `m_serverCwdKnown` recording that the lookup has been done. If there is no connection, the call fails, or the reply does not start with '/', I can't resolve the folder, so I fall back to the raw folder string. That is no worse than today. When caching is off, the key is simply the folder unchanged. The lookup in `serverEntry` and the insert after a listing must both use the key.

For new folders, I'll add `rememberEmptyServerFolder`, which inserts an empty entry map under the key. `uploadTreePass` calls it right after a folder is made, before logging. Later lookups for files in that folder then answer "not there" with no listing. It does nothing when caching is off or the folder is empty.

`m_serverCwdKnown` must be reset in the guard's setup alongside the other per-run state. The cached directory probably assumes the upload does not change the server's working directory mid-run. I still need to check whether anything in the transfer path does that. The guard's teardown should also reset file progress to (0, -1) so the indicator does not keep the last file's value. At setup I'll clear file progress before setting run progress.

Tests should pin down the following. With the server at the root, uploading to "up" and to "/up" in one run produces a single listing. Relative paths containing ".." resolve to the same key as their cleaned absolute form. A folder created during the run is never listed, and its files are treated as new. If the working directory can't be obtained, relative folders are still cached under their raw names. After a run, file progress reads (0, -1).